Opening a 3D file that holds thousands of inspection courses is slow. Each course searches the whole scene-object list by name to find its parent. Loading should scale with the number of courses, and each course should still get the same parent it gets today, including when names repeat.

Today ConnectedInspection::load walks every object in sceneObjects for each course and compares names. It does not stop at the first match, so the last object with the given name becomes the parent. Project3D::load calls this once per Inspection element, which makes the work courses times objects. I am changing the parameter to a QHash from name to Object3D and looking the parent up with value(), which returns null when the name is missing. The caller builds the table once with insert() in object order, so a later object overwrites an earlier one of the same name. That keeps the "last of a name" rule without a reverse scan. An empty Parent attribute still means no parent.

The declaration in the header has to change to match, and so does any override of load, which is virtual; those still need a look. A test should load a scene with two objects sharing a name and check that the course takes the later one. It should also cover an unknown parent name, which should give null, and a missing Parent attribute.